The lesson tests carry more support code than the tests they serve. A tally parser, a builder of mastered games, and a configurable typist struct with six fields each need reading before any test makes sense. Loading the shipped romaji table takes several lines of error handling. Some assertions repeat what a neighbouring check already covers. I want the test file trimmed so that each scenario reads plainly, with fixed typing rhythms stated once in a comment. The cases should still cover the same unlock and starting-letter behaviour, so the suite stays easy to extend and review.

Right now `gamesOf` hands every blank-separated game to a separate `tally` helper. That helper splits on slashes and fills six `KeyTally` fields by index through `value()`, so any missing field quietly becomes zero. `mastered` builds a game in which every letter was typed a given number of times with no misses. The `Typist` struct holds ms, readMs, slow, slowMs, missed and missEvery. Yet the unlock test always sets it up the same way: 600 ms for slow letters and a miss every eighth time, with the defaults of 200 and 900 left as they are. Beyond the slow and missed letters, that configurability is never used.

I plan to fold the parsing into `gamesOf`. It will append "/0/0/0" to each game, split it, convert every piece, and build the tally from the first six numbers. A game written with three fields then gets zeros for first, firstMs and missMs, as before. A game with all six fields gets nine pieces, and only the first six are read. One edge case matters. A game with fewer than three fields would leave the list too short and index past its end, where the old `value()` returned zero. So every data row has to give at least typed/missed/ms, and I will check that they do. The typist becomes a plain function with the 200/900/600 timings and the one-in-eight miss rate fixed in the code and described in its comment. The per-column comments in the unlock data then become redundant. Keys are sent as `prompt.mid(k, 1).toLower()`, which matches the old single-character string.

`shippedTable` will just return the `table` from `RomajiTable::load`, passing an empty second path. That drops the qFatal on a load error. A broken shipped table would then show up as failing comparisons rather than an abort. That is a weaker message but acceptable for a file the build points at. I still need to confirm that `load` accepts an empty second path.

In `startingLetters`, a `QSignalSpy` replaces the hand-written lambda collecting `keep` emissions. The comparison takes the first emission's argument, or an empty string if nothing was emitted. This only pins down the first emission, where the old code joined all of them. If `keep` can fire more than once there, the expected column has to change. The history also shrinks to a single game in which each letter of the `games` column was typed 20 times in 4000 ms total, matching the old `mastered` defaults. Two things follow. A blank in that column would now become a key of its own, so any data rows that listed several blank-separated games must be rewritten as one string. And the column comment must say it is one game. I will also drop the direct `tracker.letters()` comparison and keep only `session.lessonLetters()`, on the understanding that the tracker pushes its letters into the session. The test file probably needs the QSignalSpy include.

In the other-spellings test I will drop the step that checks SI again after `ResetGame`. The test then stays focused on the prompt before and after the lesson letters change. Whether `ResetGame` keeping the spelling is covered anywhere else still needs a look.

Once this is done, the same data rows should pass unchanged apart from the starting-letters game column. The unlock cases should give the same letters and the same spoken unlock words, since the typing rhythm is identical. The starting-letters cases should give the same lesson letters and the same first kept string. If any row changes its result, that points to a mismatch in the new helpers rather than in the tracker.